The command-line XM player takes one file and offers almost no control. It shows order, row and time, plays to the end of the song or for ever with --loop, and stops on q, Escape or Ctrl-C. It cannot take several files or shuffle them. It cannot repeat a song a set number of times or start at a given row or second. While it plays, there is no way to pause, seek, skip, or mute and solo channels. It also shows no speed, BPM, voices or channel levels. We want a usable jukebox that does all of this in the terminal.

Today main insists on exactly one operand. It loads the song, computes one pass with song_length and sets song_blocks to zero when --loop is given or the song never returns. It starts a Player and then polls player_position every 20 ms. Each poll redraws a single "\r"-prefixed line and breaks out when console_quit_key reports q or Escape. The only controls are --seconds and --loop. The status shows only order, row, time and length, and the song's name, because PlayerPosition offers nothing more.

The player now exposes much more: player_status with pattern, speed, bpm, voices, paused and per-channel levels, plus seeking by row and time, pausing, muted-channel masks and starting from a prepared Renderer. So the tool is rebuilt around a loop over files. For each file it loads the song and makes a Renderer to find the start state without mixing. It applies --start with renderer_seek_row or --start-time with renderer_seek_time, then hands that renderer to player_start_from. If renderer_seek_row fails, the song never plays that row, so I report it, set exit status 1 and move on. A start failure does the same, except no_output_device stops the whole run, because no other file could play either. The previous song is freed only after the new start succeeds, since a successful start stops the song before it.

Playing one song goes into its own function that returns what ended it: the next file, the previous one, or quit. The end block comes from song_length_passes with repeat+1 passes. It is left at zero, meaning never, when repeat is -1 or the song does not return. That makes --loop simply --repeat -1, and I reject --loop combined with any other --repeat value. I bound --repeat to the range -1 to 1000. Keys come through console_read_keys rather than the single quit check. Left/Right walk to the nearest order that one pass actually plays, skipping orders player_seek_row refuses. Going past the last order is treated as the next file, and going before the first seeks to time 0. Up/Down seek ten seconds from the current song block. Digits and their US-shifted symbols toggle channels 0–19, ignored past the song's channel_count. s solos the channel last toggled and restores the earlier mask when pressed again.

The screen needs care. A second meters line is only possible when the terminal takes ANSI cursor moves, so I track live/ansi/two_lines/drawn. Without ANSI I pad with spaces to the width instead of erasing, and I always cut to one less than console_columns so nothing wraps. Text printed above the status, such as the help, the "[i/n] path" header and load errors, clears the drawn lines first and marks them undrawn. Meters map each level 0..255 into a nine-step character ramp, with m for a muted channel.

At exit I restore the terminal before printing, as before, then print the last status heard. That is the status of the last file that played, not the one that failed after it, so I keep last_song, its length and its name. Exit status becomes 1 if any file failed. --driver goes to platform_audio_choose_driver, with a clear usage error on a build that cannot choose.

Tests belong mostly at the player level. A seek, pause or mute should refill the ring only from four blocks past the one heard, and the blocks before it should stay as they were. For the tool, I would check that the --repeat bounds are rejected, that --loop and --repeat conflict, that --start and --start-time conflict, and that an unreachable --start row gives exit status 1.